The control tool's `xmcd <id>` command writes a stored album as an xmcd record, but there is no way to say which character set the record should use. Titles in the album store can hold characters such as "é", "–" or "日". Whoever consumes the record may expect UTF-8, Windows-1252 or Latin-1. The command should accept `--charset` with any of those three names, spelled case-insensitively, and default to UTF-8. Characters the chosen set cannot hold should become "?", with a count reported on stderr. An unknown or missing charset value should be a usage error.

The library view's raw-data export is gaining a chosen character set, and the record code is gaining a way to encode record lines into UTF-8, Windows-1252 or Latin-1 while counting what is lost. The `xmcd` subcommand of the control tool should offer the same choice, so scripted exports match what the library writes. I want its behaviour pinned from the outside. That means the exact bytes of the DTITLE line on stdout, the exact stderr text, and the exit codes.

For the test I store one album through `OpenAlbumDatabase` under the fixture's home, with the title "Café – 日" in UTF-8, and then run the tool. The album has no artist, so the line to look for is `\r\nDTITLE=Unknown / ` followed by the title and `\r\n`. With no switch, and with `--charset utf-8`, the bytes come through unchanged and stderr stays empty. Windows-1252 can hold é (0xE9) and the en dash (0x96) but not 日. That gives one "?" and the message `1 character that windows-1252 cannot hold written as "?"`. Latin-1 loses both the dash and 日, so the message says "2 characters", in the plural. The switch is given as "Latin-1", but the message names it "latin-1". That shows the name is matched without regard to case and reported in one canonical spelling. Losing characters is still success, so the exit code stays 0. An unknown name such as "ebcdic" and a dangling `--charset` with no value both exit with 2, in line with the other argument errors the tool already reports that way.

The tool should print the count once for the whole record, not once per line. The wording should match what the library export says about Windows-1252 losses, so users see one message in both places. The encoding itself belongs in the shared record code, so the command only parses the switch and writes out the encoded lines. I should not build a second converter inside the command.

One existing test also needs a look. `ParsesRecordFiles` checks that parsing a Latin-1 file stores nothing, by searching the artists file for the Latin-1 bytes of the new artist's name. If stored text is UTF-8, that check could pass even if the artist were stored. So I also assert that the UTF-8 form "Gu\xC3\xB0mundsd" is absent from BANDS.BND.